Two thread helpers misbehave around shutdown. Reaping ended free-on-terminate threads can return while such a thread is still inside its destructor, and waiting with messages gives up as soon as a quit message arrives. Threads should be fully finished when reaping returns, and quitting should not strand queued synchronised calls.

Today ReapEndedThreads only waits on the system threads of free-on-terminate TThreads whose Execute has returned. The object's destructor runs after Execute, so reaping can probably happen while the destructor is still touching shared state. I want it to wait first for those destructors to finish, bounded at 10 s so one stuck destructor cannot hang shutdown, and only then join the system threads. The risk is deadlock. If the caller holds a lock that a destructor also takes, the wait cannot finish, so the declaration has to tell callers to call it holding no such lock. A test should pin that an object's destructor has completed by the time the call returns, and that the call gives up after the bound.

WaitForWithMessages currently ends the wait as soon as it sees a quit message. A worker still blocked in a synchronised call could then be stranded. The quit message is probably consumed too, so the program's own loop never sees it. I want the quit message to stop only the dispatching of window messages and to stay queued for the program's loop, while synchronised calls keep being serviced until the event is signalled or the time runs out. I will make both behaviours in the implementation and rewrite both comments to match. A test should post a quit message during the wait and check three things: the wait still returns true when the event is later signalled, pending synchronised calls still run, and the quit message is still queued afterwards.